Cached files such as the cooked terrain images are written straight over their old copies. If the game crashes, the disk fills up, or a second copy of the game writes the same file at the same moment, the cache can be left half written, and the next run loads a broken file. I want saved files to be replaced all at once or not at all, so the old file stays intact when anything goes wrong. A file the user has made a symbolic link or read-only should also keep that choice, with its permissions unchanged.

Today the only file function the common module offers is File_Exists, and the cooker saves its cache with al_save_bitmap straight onto the final path. Any failure partway through, such as a full disk, a crash or a killed process, leaves a truncated PNG where the old one was. Two instances cooking at the same time can interleave their writes. The comment there says a read-only folder just means cooking again, but a torn file is worse than a missing one.

I'll add a general helper to common, a function that takes the path and a callback writing into an ALLEGRO_FILE. It writes to a temporary file next to the target and then renames it over the target. The temporary file has to be in the same folder so the rename stays on one filesystem. Its name gets the process id appended so that two instances don't share a temporary file. To make "every byte is on the disk" true before the rename, I open the descriptor myself with open, wrap it with al_fopen_fd, then al_fflush and fsync it. Writing through al_fopen on a path wouldn't give me a descriptor to fsync.

The edge cases come from the fact that a rename replaces the directory entry and not the file. For a symbolic link I follow one step with read_symlink, resolving a relative target against the link's folder. That way the link itself survives, and a link into a missing folder fails instead of being turned into a regular file. The existing file's mode is copied with fchmod onto the temporary file. If access says the target isn't writable, I refuse, which matches what an in-place write would do. On any failure I remove the temporary file and return false, and the descriptor is closed on every path. Callers in the cooker switch to al_save_bitmap_f inside the callback, and the header needs a forward declaration of ALLEGRO_FILE plus <functional>.

Tests should check these things. A callback that returns false leaves the old contents and no .tmp file. A successful write replaces the file. Writing through a symlink keeps the link and updates its target. A read-only target is left untouched and the call returns false. A file with restrictive permissions keeps them after it is replaced.